The simulator (hendle-sim) models only one device behaviour. Its loader learns the host's rate, its answers use one line framing, it answers all at once, and it keeps as much of a text setting as the updater's buffers hold. Real units differ in each of these ways. The updater therefore can't be exercised against those differences from the command line. I want the simulator to accept command-line choices for how the loader comes up at power-up, the line-break framing around answers, byte-by-byte paced delivery from a seed, and how much text a setting keeps. Each should default to today's behaviour and reject bad values clearly.

Today main walks the arguments and fills an options struct. Some flags take a value through the value(...) helper, such as the sensor type/version pair. Others are plain switches like --baud-emulation, and --cut-at sits alongside them. Usage(out) documents each one. No option covers the loader's power-up mode, answer framing, pacing or text capacity, so the simulator always behaves one way. That hides updater bugs that appear only against devices that differ here.

I'm grouping the new knobs under options.variant, with loader, framing, pacing and capacity members, so the device model reads them in one place. Parsing of the enumerated ones goes into sim::ParseLoaderPowerUp, sim::ParseFraming and sim::ParseTextCapacity rather than string compares inline in main. Tests and other callers can then reuse the same vocabulary, and main just prints a usage-style error and returns 2 on failure, matching the existing flags. The variant struct, its defaults and the parse functions still need writing elsewhere, and the device code has to honour them. The defaults have to reproduce current behaviour: learns-rate, cr/cr framing ("\rOK\r>"), no pacing, host capacity.

The seed for --paced is the one value parsed inline. strtoull accepts leading whitespace and a minus sign, and it silently wraps negatives. So I require the first character to be a digit, the end pointer to reach the terminator, and errno not to be ERANGE, resetting errno before the call. An empty string also fails. On success pacing becomes {true, seed}. This needs errno and cstdlib to be included, which I should check. The help text must escape the backslashes and quotes so the framing examples print literally.

Tests should pin down three things. Each parser must accept exactly its listed words: learns-rate, own-rate, in-conversation; cr or crlf on each side of the slash; host or wide. Each must reject anything else with exit code 2. The --paced option must reject "-1", "", "12x", " 5" and an out-of-range number, and accept 0. It's also worth a check that running with no new flags leaves the old answers byte-for-byte unchanged.